Several source files no longer match the project's formatting rules. Examples are a changelog entry whose version string sits alone on its own line, constructor initializer lists split where they need not be, and misaligned continuation arguments in localized text calls. The code should read as if the formatter had just been run, so that format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The changelog table `entries` holds the "1.0.1" record with its version on one line and the English text on the next. The line-length limit appears to allow both on one line, the way neighbouring entries such as "1.1.0" are written. Other files have the same drift. In `AddTokenForm`, `otpFields_` is broken onto its own line in the initializer list. The Russian arguments to `localized` are indented to the wrong column. In `emptyState`, long `localized` calls overflow the limit, and the short `tag` case body is not on the `case` line.

I plan to reformat with the project's configured formatter rather than tweak whitespace by hand, so the result is whatever the tool settles on. The string literals must stay byte-identical. The split Russian "1.0.1" text keeps its adjacent-literal concatenation. No test needs to change. The build and the format check are what confirm the work.